When a write to the training journal fails mid-exercise (for example the disk fills), the journal closes, but the main window gives no suitable signal. A modal message box popping up during an exercise would take the focus from the answer field and swallow the callsign being typed. A screen-reader user may not hear the problem at all. The main window should show the failure in its status line right away. A spoken announcement and a full message box should follow only after the running exercise ends, so that training is never interrupted.

Today TMorseMain learns about the exercise life cycle through ExerciseStarted, ExerciseEnded and AnswerEvaluated, and those handlers only feed the journal when Recording() holds. The status line is not tied into that flow, and the window has no channel to a screen reader except a message box. Some boxes are probably not spoken by every reader. ShowWarning is the natural place to fix that: it speaks the text first through a new Announcer that the window owns as a child, then opens the box.

I will add a public JournalWriteFailed(const JournalProblem&) for the code that detects a failed write. If Exercising() is false, it can announce and show JournalProblemText at once. If it is true, it puts the short JournalStatusText into JournalLine, redraws the line with ShowStatus, and stores the problem in PendingJournalProblem. StatusExerciseEnded then drains that optional, so the box and the announcement come after the exercise. The status work goes in its own file. ExerciseEnded is split so the journal part becomes RecordEnd, and the status hooks run even when nothing is being recorded. The status hook for the start runs before the Recording() early return. One edge case: a failure can arrive after recording has already stopped, and it still has to be shown exactly once. A second failure should replace the pending one rather than queue another box. DrillLine holds the drill's own text so that the journal text does not overwrite it.

Tests should pin down that during an exercise no box opens and the status line shows the short text. After Stop, exactly one warning appears. A disk-full fault should produce the "диск полон" wording. A small tmpfs in a private mount namespace can force a real write failure.